The version-resource code has its own private helper that looks up a function from the System32 copy of version.dll and casts it to the right pointer type. Other parts of the program need the same typed lookup for other system libraries, and it should not be written again each time. The version-resource code should use one shared typed lookup, and its behaviour should stay exactly as it is.

Right now, query_value and the VersionInfo constructor go through a file-local template, version_function, which calls system_function(L"version.dll", name). That returns a FARPROC, and the template casts it through void* to the requested pointer type. The cast is general, but only this file can use it, with the library fixed to version.dll. Other code that loads a system library on demand would have to repeat it. So I am moving the template next to system_function, with the library passed in, as system_function_as, and deleting the local helper. The comment saying version.dll is loaded from System32 when first needed stays and still applies to these call sites.

Behaviour should not change. The pointers stay function-local statics, resolved once. A missing library or export still yields null. query_value still returns FALSE in that case, and the constructor still returns early. I will also switch the two static declarations in the constructor to auto, since the template argument already names the type. A test should check that version queries still work on a normal file and that a failed lookup still leads to the null path.